Turning the mouse wheel over a drop-down choice box that does not have the focus changes its selection. This happens while the user only meant to scroll the page or dialog that holds the box, and values change silently. The wheel over such a box should scroll whatever contains it, not change the choice.

Application::notify currently hands every event, wheel events included, straight to QApplication::notify inside guarded(). So a combo box under the cursor gets the wheel even when it lacks the focus, and it changes its current item. I could subclass or filter each combo box. Setting a focus policy alone would still let the unfocused box swallow the wheel. One check at the application's notify point covers every box in the program, including ones built by helpers. I plan a helper in WheelFocus, passWheelPastUnfocusedBox(receiver, event). It probably resends the wheel to the box's parent and returns true when it has dealt with the event. Otherwise notify carries on as before.

The edge cases need care. A box that has the focus must keep its wheel behaviour. The helper must probably also cover an open popup list and a box's child widgets, such as the line edit of an editable box. It should not loop when the redirected event comes back through notify. The helper runs inside guarded() so its errors are handled like the rest. A test should scroll over an unfocused combo inside a scroll area, check that the index stays the same and the scroll bar moves, and check that a focused combo still changes its index.